Submitting a crash report ties up a thread on the blocking pool for the whole HTTPS exchange, up to its deadline. While a slow intake answers, that thread can do nothing else. The submission should suspend the command's task without holding any thread, and should still fail cleanly with the same message when it cannot run.

Right now the command reads the "report" argument. It then wraps crash::submit_crash_report(app, report) in a lambda and hands it to call.on_blocking_pool, with "crash report submission could not run" as the failure text. The cause of the problem is that submit_crash_report drives a blocking curl exchange. Every pending submission therefore occupies a pool thread until the intake answers or the deadline passes. The crash module is moving to an awaitable exchange built on the platform HTTP layer and the commands runtime, so the call site can simply co_await an awaitable submission. I'm not keeping the pool detour, because a suspension that parks a thread is exactly what this work is removing.

I'll build the awaitable from call.app.app_data_dir() and the moved report, not from the whole app. That way the coroutine owns what it needs across suspension. If the awaitable throws, I catch it and return the same failure message the pool path used. Tests should check two things: a successful submission still yields the receipt result, and a thrown failure still maps to "crash report submission could not run".